Today an AXIS2_PLACEMENT_3D that omits its axis or reference direction with "$" resolves to nothing. Any plane, cylinder, circle or other entity placed on it then loses its parameters, even though ISO 10303-42 defines defaults for both directions. The mapping should apply the standard's defaults and build a proper right-handed unit frame for every placement. It should still refuse placements whose directions form no frame. A whole sphere or a cone tip bounded by a VERTEX_LOOP should keep its vertex with its face. The fidelity report should count resolved placements, used vertex loops and curves looked through.

At present `Placement` holds the location, the axis and a `ref_direction` exactly as written, and `get_axis2_placement` needs both directions as resolvable references. A "$" in either slot makes the whole placement fail. The tests expect that a placement with three parameters and an omitted reference resolves nothing, so every surface or curve on it is dropped. Nothing checks whether the axis is zero or whether the reference lies along the axis, and callers get raw vectors instead of an orthonormal frame.

I will replace `ref_direction` with a frame x, y, z, where z is the normalised axis. x is the reference direction, or (1,0,0) when it is omitted, or (0,1,0) when z is exactly ±(1,0,0); it is projected normal to z and normalised, and y is z × x. I keep `axis` as written, defaulting to (0,0,1), because the parameter records copy it. A written (0,0,2) must therefore stay (0,0,2) while the frame is unit. An omitted value is accepted only when it is "$". A reference must resolve, so '#99' or a string fails, and a missing location fails too. A zero axis or a reference parallel to the axis gives nothing. I also add an `axis2_placement` overload that takes an entity, so the first pass can resolve each placement once and index it, instead of searching by id for every surface.

`MappedGeometry` gains `loop_vertices`, holding a face index and a vertex id, so a vertex that no edge reaches survives. It also gains the `vertex_loops_used`, `placements_resolved` and `curves_looked_through` counters, which the report turns into lossless, approximate or dropped entries. The tests should check each default case, the y and negative-z results, the written axis being kept, every failure case with `placements_resolved` at 0, and a plane, cylinder and circle on an all-"$" placement keeping their parameters.